The studio trusts what it is handed from outside too much. A folder, FIFO or device given as the script is not turned away cleanly, and an oversized script is not either. Pictures written by `dump` and `screenshot` can be left half-written when a write fails. A saved timeline file that no longer parses can be overwritten without warning. Edits are lost silently at quit. A studio ended by SIGTERM or Ctrl-C exits 0, unlike the player and the capture tool. Each of these should fail with a clear sentence, leave existing files whole, and exit as a shell expects.

Today a studio ended by SIGTERM exits with status 0. Several process tests pin that down: the stopped sound server test, the oversized snippet test, the reload notes test and the paused studio test all expect 0 after a signal. The player and the capture tool end with the shell's 128 + signal, so a script driving all three cannot tell an interrupted studio from a finished one. I want the studio to match them, so those four expectations become 128 + SIGTERM. I also want a test that sends both SIGTERM and SIGINT in the middle of a script. That test first waits until the script has made an edit and printed it back with `keys`, then checks for the status and for the sentence that the timeline's edits were not saved.

Warning about unsaved edits belongs to a wider problem: the studio handles its outside files loosely. The script path is probably opened and read straight away. A FIFO would block that read until a writer appears, a device like /dev/zero never ends, and a folder gives a confusing error. So the script has to be a regular file, and a size bound is needed. I will check the message "cannot read s: not a regular file" with exit status 2, and "it is over 1024 KB" for a script of about 110,000 comment lines. A leading byte-order mark should just be skipped, because editors on some systems add one. That case should exit 0.

Pictures from `dump` and `screenshot` should be written to a temporary name and then renamed into place. That way a failed write leaves the previous picture intact and nothing partial behind. The cleanest way to force a failure is a file-size limit. I wrap the command in `/bin/sh -c "ulimit -f N && exec \"$@\""`, noting that ulimit counts 1024-byte blocks. With 16 KB and a 320x180 picture, both writes should report "File too large". The old pic.png must survive byte for byte, shot.png must not appear, and no ".partial" entry may remain. A screenshot into a missing folder should name the path and exit 1 rather than abort.

The timeline file also needs care. If the file at `--timeline` differs from the compiled-in timeline and cannot be parsed (a merge conflict marker, say), the studio should say so at start-up and name the line. A plain `save` must then refuse, pointing to `save --force`, and leave the file untouched. Forcing should write the full timeline, which starts with "// The demo's timeline". Edits made and never saved should be reported at quit without creating the file. When the file does parse but differs, the studio should edit on the file's timeline, not the compiled one. I test that with three runs on the same binary. The second run must see the first run's 0.75 key and announce "editing the file's timeline". The third must see both edits, which proves the second save kept the first.

One table-driven test loops over these cases. Each case has its own folder, offscreen SDL, a dummy audio driver and a private XDG_CACHE_HOME, so the texture cache of one case cannot disturb another. The expected statuses are 2 for bad command-line input, 1 for a failed action and 0 for a warning only. They follow what I believe the other tools use, but I still need to confirm that against the studio's exit paths.

Beyond these tests, the studio's signal handler, script loader, picture writer and timeline save all have to change to match. The capture tool and texture cache gain matching checks in their own tests, such as FIFOs and size limits at the cache path. I also need `<sys/stat.h>` for mkfifo.